Exercise modes, question kinds and levels are passed around as bare integers, with names like kFoundationPractising and kPracticePlan. The only record of what the numbers mean is comments such as "1 Foundation Practising, 2 Examination Hall". That lets a kind be handed where a mode is wanted, or a raw 1 stand in for a mode, without the compiler noticing. Each should become its own distinct type, and the practise-mistakes tests should be written in those terms.

Today ExerciseOutcome holds mode, kind and level as std::int32_t, and the meaning of each value lives in comments. TrainingSession::setMode and Navigation::showMainWindow take a std::int32_t. Tests mix named constants with bare literals: some pass a 1 as the mode to exerciseSeries, and one sets an outcome's kind to 3. Nothing stops a kind from being passed as a mode, and nothing stops an unnamed number from sneaking in.

I am making these scoped enums: Mode (None, Foundation, Examination, Difficulty, Help) and QuestionKind (None for the puzzles, PracticePlan, AdditionSubtraction and the rest). Level also becomes an enum, with Level::Easy as the default. The outcome header then includes the shared vocabulary header. I prefer scoped enums to strong typedefs or namespaced constants because mixing them up, or writing a raw integer, fails to compile. Although a mode is no longer interchangeable with a number, comparisons such as mode != Mode::Foundation still read naturally.

A few edge cases need care. The default of 0 becomes Mode::None and QuestionKind::None, so a default outcome still means "no recorded exercise". Kinds referred to only by number need an explicit conversion; the chained kinds use a helper like chainedKind(3). The store's read and write paths probably still cast to and from integers, and I need to check they keep the same stored values.

This test file only needs its names updated. The fixture switches to Mode::Foundation. The plan test still pins down three things: an exercise under a plan is recorded and weighed as PracticePlan with nine questions, and the next exercise without a plan returns to AdditionSubtraction.